The fixed rule tables of the blocking engine (encrypted DNS resolvers and AI service networks) come out as rule text strings. Every consumer has to parse that text again before it can write a pf anchor or an nft table. They should come out as structured firewall rules that all renderers use directly.

At present encryptedDnsRules() and serviceRangeRules() return vectors of strings, 29 and 15 entries. Downstream code treats rules as text. The macOS profile splits rulesText into lines with nonEmptyLines and echoes each line into the anchor. The nft path parses each line again with nftRuleFor, and an unparsable line is simply dropped. Each backend ends up re-reading a format the engine wrote itself. I am changing both declarations to return const std::vector<FirewallRule>& and including blocking/FirewallRule.h. This header then carries the same typed rule that ActivationPlan.firewallRules holds. Renderers such as packetFilterRule and nftRule can format rules directly, so no line can be silently skipped.

The definitions of these two tables have to be rewritten as FirewallRule values, and the counts must stay 29 and 15. Every caller that joined these strings into rulesText needs a look, probably the plan assembly in particular. A test should check that the counts hold, that every entry renders to both pf and nft text, and that port 853 and the 443 resolver entries survive the conversion.